In the connection dialog, pressing Alt or Ctrl with a letter or digit while the interface-kind or rate combo box has focus changes the selected item. Such a key is meant as a shortcut to another control, so these combo boxes should ignore it, while plain typed letters still search the list.

Today ComboBox2 (the kind) and ComboBox1 (the rate) in TForm2 probably treat a modified letter like a plain one. The combo's keyboard search picks the next item starting with that letter. So Alt+U or Alt+P, which the user means as a mnemonic for a labelled control, silently changes the interface kind or the baud rate as well. Ctrl+letter may act the same way. Deciding per combo in each key handler would scatter the logic. I would rather add one small helper, applied in the constructor before PopisPole names the fields, that filters key presses carrying Alt or Ctrl and lets everything else through unchanged. The same helper can serve other lists later.

The test opens the form and focuses each combo in turn. It sends Alt with I, U, P, L and 1, plus Ctrl+U, and expects the index not to move. Then it checks that a plain U on ComboBox2 still selects index 3, so searching without a modifier keeps working.